The test for long reads explains itself, and names one of its cases, in terms of how the provider fetches rows: later rows fetched on another thread while earlier ones are written, and pages that end inside what was fetched ahead. The test should describe only what callers see, so that it stays accurate however rows are fetched.

LongReadsComeBackWholeAndInOrderHoweverTheyArePaged runs a recursive query producing 1000 wide rows. It reads them all at once, as 600 then the rest, as 300, 300 and the rest, as exactly 1000 then an empty page, and with a memo column. The checks compare row counts per page and row order. None of them depends on a background thread or a fetch-ahead window. Only the header comment, the "wide rows" remark and the third case's label describe that machinery. If the provider's fetching changes, and the other files in this change probably touch that path, those words become false or misleading while the assertions stay valid.

So I am leaving every case, query and expected count as they are. I am rewriting the header comment to state the property itself: a long read comes back the same as a read in short pages, whatever page sizes are used. I am dropping the comment that ties row width to the fetch-ahead depth, and renaming the third case to "pages of 300". Whether the wide varchar column still matters for the fetching code is worth a look, but keeping it does no harm.